Appending a measurement page can write after stale content. This happens when another writer has replaced the document with a file of the same size within the same tick of the file clock. The cached copy of the written pages should be trusted only while the file on disk is truly the one last written, so outside replacements are never missed.

Today `WrittenPages` records the file's size and a `QDateTime` of its last modification. `HoldsWrittenPages` compares those against a fresh `QFileInfo`. If another writer replaces the document with content of the same size, and its write lands in the same clock tick, both values match. `AppendMeasurePage` then appends onto its cached header and pages instead of rereading the file. Every write replaces the file, so the inode number, together with the device, tells versions apart where size and time repeat. I'll build a small stamp from `stat`: size, modification time in nanoseconds, inode and device. It compares as a whole, and size -1 means the path is missing or is not a regular file. Then `HoldsWrittenPages` demands a valid stamp that equals the stored one. Both places that record the stamp, after reading and after writing, must switch to the new stamp.

The test should replace the document from outside with a same-size file and then force its modification time back to the earlier value. The next page must still land after what the replacement holds.